Every IP simulator test fixture repeats the same setup by hand: the install root, a simulator built from the fixture's scenario, large tracing, pointing the fake service at the simulator's LAN port, logging in to each array address as admin, and clearing the LAN log. The copies drift, and adding a fixture means copying them again. Each fixture should state only its scenario and addresses, with the shared setup defined once.

Today IpConcSim, like its siblings, derives straight from ::testing::Test. It owns zrktest::InstallRoot root and zrksim::Simulator sim{Scenario(), true}. Its SetUp calls iptest::LargeTrace, then FakeService::usePort with sim.lanPort(), then ZRKIPLogIn for each of the four addresses, and finally clearlanlog. The only real differences between fixtures are the scenario text and the address list. ShowUsersSim even calls usePort before LargeTrace, and the shared version has to settle on one order. I plan a shared base, iptest::LanSimTest, in a lan_fixture header. It takes the scenario and the addresses in its constructor and keeps root and sim as protected members, because helpers such as LanCommands(sim) still reach sim. The logins have to stay in a SetUp override rather than the constructor, because ASSERT_EQ only works in a void function. root must stay declared before sim so construction order does not change.

The base should take a list of strings, so an initializer list works and IpStopSim's C array can be passed with std::begin and std::end. This file then no longer touches FakeService, so ipaction_service.h can go. Files that still use other parts of it should keep it. The test bodies stay unchanged, and they should still see a cleared LAN log after the logins.